InitializeStripes skips every pool that is already active at declaration, which means the kit's own pools never receive the recycle settings passed to DUZ_Init. Recycling should be honoured by every pool, with the routine pool also gated by recycleRtn. Only the capacity and column setup should stay limited to inactive pools.

At the moment InitializeStripes walks ARRAYBASE::Registry() and skips the rest of the loop body, with a continue, for any base whose Active() is already true. The reasoning is that pools active at declaration belong to the kit and keep their own settings. That skip is too wide. It is right that those pools should not be activated again or have their capacity changed. But it also means SetRecycle is never called on them, so the recycle flags a tool passes to DUZ_Init quietly have no effect on them. Dropping the skip completely is not an option, because Activate would then run again on pools that are already live.

So I narrow the condition. The capacity lookup and the Activate call go inside an if (!Active()) block. SetRecycle then runs for every base: recycle && recycleRtn for "rtn pool", and recycle alone for the rest. The header comment has to change to describe this split. A test should check that a pool active at declaration keeps its capacity but takes on the recycle setting, and that the routine pool follows both flags.